When two windows edit the same picture folder and one saves, the other window's Save does not bring in what the first window wrote. A description that was saved elsewhere, for a picture left untouched here, should show in this window after Save, stay in the folder's description file, and not be overwritten.

A description that another window saves to the folder's DIR.GIL, for the picture this window shows, is not reflected here after Save. This window never touched that text, so it holds nothing of its own to write for it. Save should therefore merge with what is on disk, keeping its own edits and taking the other window's saved text for untouched entries. After saving, the form should show the merged text, "from the other window", not the stale default description. I still need to check how the save path reads the file back today and whether it refreshes the form. Probably it writes from the in-memory catalogue and never re-reads it.

A GUI test should pin this down. It loads two pictures and writes DIR.GIL behind the window's back with a text for A.JPG. Then it triggers the "save" action and checks three things: the notice "Your Information has been saved.", a description field that shows the other window's text, and saved_descriptions still mapping A.JPG to that text. That last check guards against clobbering.